The global that holds the program's Win32 instance handle is called ProgramModule, and its header is named after that. The name does not match the HINSTANCE that WinMain receives and passes on. Every user, including the test helpers, should refer to it by a name that says it is the application instance.

Today WinMain stores its HINSTANCE in ProgramModule, which comes from ui/program_module_win32.h. It then passes that handle to CreateWindowExA for the main window. The transfer log (CreateDialogParamA for IDD_TRANSFER_LOG), the progress dialog and the config dialog (DialogBoxParamA) all load their templates through the same handle. The test support sets it to GetModuleHandleA(nullptr) in PrepareDesktop. BreakProgressWindowCreation points it at a module that lacks IDD_PROGRESS. The value is right, but the name suggests a module abstraction rather than the instance handle it really is.

This is a pure rename, so I am not adding a wrapper or accessor. The header becomes ui/app_instance_win32.h and the variable becomes AppInstance. Every include and every use changes together, including the test helpers, because any file left on the old name breaks the build. I still need to search for other users. Behaviour stays the same: a failed CreateDialogParamA in the transfer log still drops the line, and the existing tests that break progress window creation should pass unchanged.